Cross bands do not work in the report engine. A page can contain cross header, cross data and cross footer bands, but the build skips them, so a member list cannot grow cells to the right. Rows should print a header cell, one cell per record of the cross data source and a footer cell. Cells that run past the right edge should continue on a following page at the same height, and that page should count toward the total. Sums should work per row and per column. Without this, reports that lay their data out as a crosstab cannot be built.

Today `TrpPageBuild::LinkBands` walks every band kind but skips btCrossHeader, btCrossData and btCrossFooter with a `continue`. An object is attached to a horizontal band purely by `LiesIn`, and anything left over goes to the btNone band. A text placed inside a cross data band's rectangle therefore becomes an ordinary object of whichever horizontal band it overlaps, and it prints once at its design x. `TrpBand::ResolveDataSource` also treats any non-empty text as a data source name, so a cross band text like "Band1=Two;Band2=Cols;" would be resolved as a single name. Nothing repeats cells per record, and `MeasureHeight` only considers stretchable objects.

I plan to link the cross kinds first. Each cross kind gets a single band, and every band object of that kind feeds it, so the last one's settings win. Objects whose horizontal extent falls inside that band's x range are claimed for it, and I record the owning cross band in a map. When a horizontal band then takes its objects, the ones that also belong to a cross band become its cross cells rather than plain objects. The leftover btNone list must exclude claimed objects.

Vertical sources come in two forms. By default every horizontal band walks the cross data band's own data source. When the text is a list of "band=data set;" pairs, each named band gets its own resolved source, and `ResolveDataSource` must ignore such text. A `VerticalDataSource` accessor picks between the two, and the band has to own and release that second data set in its destructor. I prefer this to parsing the pairs at print time because it keeps ownership in one place.

Printing a row means running the header cell, then one data cell per record, then the footer. The x advances by the cross band's width. The width can be changed by the print-column event, and that change sticks for later cells in the row and in the rows that follow. Cells that do not fit beyond `PrintableRight` go to prepared pages after the current one, at the same y, starting from the left margin. That is why double pass matters: the first pass has to count those pages for TOTALPAGES. Aggregates need care. A data cell accumulates into the current column, the cross footer totals its row, and the master footer's cells sum per column over the rows. `CounterBand` should return the cross band itself, with the horizontal band's counters copied in. Pulling the band script into `RunBandScript` lets it run before the cells.

For edge cases, the page footer and a band that splits across pages (bfBreaked) should print no cells, so `MeasureHeight` only uses the cross measurement outside the page footer. Rows can have different column counts. When a data set's OnFirst sets RangeEndCount from the current member, the master footer should print as many cells as the widest row. A row can also have zero columns.

The tests should pin down several things. A two-row, seven-column list on a 20–720 page gives five cells beside the name on page 1, then cells 6 and 7 at x 20 and 120 on page 2, with footers "1/2" and "2/2". For fees 1, 3 and 2, the row totals are "=1", "=9" and "=4", and the footer columns are 6, 5 and 3. The page footer and the split master band keep only their own text. The pair syntax gives two header cells and three data cells. Setting width 50 on column 2 shifts c3 to 370 in row one, and in row two c2 sits at 270. The begin-column event fires once per master row.